The viewer's tests click on stage tabs, strip boxes and start-screen widgets at hand-typed pixel coordinates. The music tests define their own tab column and a row formula, the display tests keep a copy of the box and tab positions, and the start-screen tests hard-code points inside the button and the check box. If the overlay or a widget moves, these copies drift apart silently and tests click empty space. The tests should aim at where the viewer actually lays out its tabs, boxes and widgets, from one shared source.

The music test file has its own kTabX of 30 and a TabY(i) of 30 + 30·i, and it calls Click(kTabX, TabY(n)) to switch stages. Those numbers restate the overlay's layout by hand. The display tests hold a similar set of helpers, such as FashionBoxX and TabY, and the start-screen tests hold literal rectangles in comments. Nothing ties any of them to the viewer's real geometry.

I plan to have the shared viewer fixture expose StageTab(index) and StripBox(strip, index). They return a ClickPoint built from viewer::kOverlayOrigin by the common StageTabPoint and StripBoxPoint helpers. I also plan to give Click and MoveTo overloads that take a ClickPoint. The music tests then call Click(StageTab(n)) and drop their private constants. I won't move the local constants into a header, because that would only create another copy of the layout. The start screen can use MiddleOf on the areas it exports.

The display tests still read pixels at FashionBoxX, WordBoxX, TabY and kBoxY, and those helpers are now described as where pixels are read. Only the pointer actions move to the shared helpers, so the colour checks stay pinned to fixed positions as a check on the drawing. One thing needs care: the new point must land inside the same tab the old one hit. The music tests check which sound plays and which stage is current, which means a point falling between tabs would show up as a failure. That covers stage 2 too, which has no music and must still stop the others. The tests themselves barely change: the same clicks should give the same Playing counts and sound positions as before.